A scenario carried inside a packaged program is accepted as long as its checksum matches. Nothing checks it against the rules a scenario folder must obey. Its name or train number could hold "../", a NUL, or be ".", empty or very long. A line could hold a CR, LF or NUL, or be the end marker. Since the name and train become file names, and lines are written out as text, such a scenario should be refused with a clear reason. Folder names should also be capped in length and may not start with '.'.

Today ParseScenarioFile checks each value of "name" and "train" inline. A value must not be empty, and every character must pass IsNameCharacter. Nothing stops a value from starting with '.', so "." or ".." get through, and nothing limits its length. ConvertText checks each line for a CR before converting it with Utf8To1252. After conversion it compares the bytes against kEndOfTextMarker. These checks live only in the folder path. The decoder of a carried scenario reads the name, the train and the lines straight from the bytes, so an edit that keeps the checksum valid goes through. That edit can put "../../X" in the name, an empty train, or a NUL inside a line.

I want one source of truth for both paths. I will pull the rules into two functions declared in the header: IdentityProblem(key, value) and LineProblem(line). Each returns an empty string for a sound value, or a message otherwise. Returning a message rather than throwing fits both callers. The folder path wraps the message in Fail with path and line number. The carried path wraps it in CarriedScenarioError, with the text's name and line number for a line. IdentityProblem adds two rules. It refuses a leading '.'. It also refuses a value longer than kMaxTrainLength (16) for "train" or kMaxNameLength (64) for "name", and the message states the limit. LineProblem checks for CR, then LF, then NUL, then the end marker. It works on Windows-1252 bytes, so in ConvertText it runs after Utf8To1252 rather than before.

Order matters for the messages. The character check comes before the leading-dot check. A value like "../../X" therefore reports the character rule, and "." reports the dot rule. A NUL in a name fails the character check too. In ConvertText, a CR that Utf8To1252 rejects would now be reported by that function first. I should check that it accepts CR so the old message still appears. The header comment describing the key rules needs the new limits. The decoder should also refuse a nonzero reserved trailer field.

Tests should edit a small folder, encode it, decode it, and match the reason text. The cases are a name out of the folder, ".", a NUL in the name, an empty train, and a 99-digit train ("at most 16"). For lines, the cases are CR LF in the notes, a NUL in the train description, and the end marker in the line description, each naming the text and line.